The program's log grows without limit: a long session of refreshes keeps appending to the one log file until it fills the disk. It should stay bounded: when it would pass a size bound it should move aside as a single older file, replacing any earlier one, and start afresh, with no line lost or split between the two files. Separately, an installed program must never write into its own directory, even when it can (root may write into /usr/bin). Its log belongs in the state directory. Where no state directory can be found, it should write nothing there at all, neither its log nor its window size and place.

Today ProgramLog is built with no size in mind. It gathers lines in memory and appends them to the file at flush() and when it ends, so the file only ever grows. The placement rule is also weaker than I want. The class's own description sends the log to the user's state directory only for a program "installed where it may not write". An installed program run by someone who can write into its directory therefore still puts MOXDESK.LOG next to the binary. The same reasoning applies to the window's saved size and place.

For the bound, I'll keep exactly one older file, MOXDESK.LOG.1, and replace it on each rollover rather than keep a numbered series. That caps the log at twice its bound and needs no cleanup logic. The check has to come before a write that would pass the bound, so each line lands whole in one file or the other. A rollover that fails should leave the log closed rather than half-written. The production bound is about 8 MB, which no test can reasonably fill. So ProgramLog takes its bound as a constructor argument that defaults to the real one, and the log also needs to keep hold of the file system so it can rename and reopen.

In the test I use a bound of 16 bytes. Each flush of "lineN" hands 7 bytes with its line end to the file, so two lines fit and a third rolls over. I run through a table of cases, each with a line count and the expected line numbers in the current and older files, where "-" means no older file should exist. I remove MOXDESK.LOG.1 before each case so one case can't leak into the next. I'm putting that table and the line-numbering helper in a shared test support header, probably because the trace log should obey the same rule and its tests can use the same cases.

For placement, one test marks the program installed in an environment where the program directory is writable. It then checks that a line lands in the state log and that Prog/MOXDESK.LOG does not exist. A second test covers the harsher edge: installed, with HOME and XDG_STATE_HOME both empty, so no state directory can be had. It starts the window over a one-node cluster, closes it and tears it down. The program directory should then list no files at all. That also catches the window's size and place being saved next to the binary, not just the log. That test compares against an empty std::vector<std::string>, so the file needs the vector include.

Beyond the log class, the opener that picks the place (openWhereWritable) has to treat "installed" as final instead of falling back to the program directory. The window's settings store probably needs the same rule, and I still need to look at where it decides its path. The trace log and the temporary directory of the data layer need the same treatment, which their own tests will pin down.